The shape drawing panel (triangle, square, rectangle, circle, ellipse, polygon, star, pie, arc, spline, solid, curve, oblong) shows no heading and no guidance text. The line panel does, so picking a shape tool leaves the user without the usual "how to draw this" hints. Each shape tool should show its name as a heading and four lines of instructions for drawing the next shape. When items are selected, the panel should show the same selection hints as the line panel. For selected splines and curves, it should instead explain how to add, delete or insert points, with the first hint depending on whether the shape is open or closed.

Today the TPolybox constructor sets up its lists, calls ShowValues, and never touches the heading or the guidance lines. The side panel test confirms this: after switching a selected square into drawing mode, it expects Heading() to be an empty string. TLinebox does set guidance. It shows one set of four lines for the next line to draw, and a fixed set of four selection lines spelled out inline in its constructor. So the gap is simply that nobody wrote guidance for the shape tools.

The shape tools follow a pattern: a tool number, a display name, and three instruction lines after a common first line, "Select how you want the next %1 drawn." A switch with thirteen SetGuidance calls would repeat that first line thirteen times. I prefer a small table keyed by tool number with a linear lookup. The heading can then come from the name with its first letter upper-cased, rather than storing a second spelling. Triangle and rectangle share two lines, and square shares one of them, so two constexpr strings avoid typos across entries. Polygon is tool 199, out of order with the rest, but a linear search doesn't care about order. A tool missing from the table just leaves the heading and guidance untouched.

For selections, the four lines in TLinebox are exactly what most shape selections need too. I'll move them into PropertyPanel as ShowSelectedItemGuidance and have both panels call it, so the wording cannot drift apart. The exception is tools 209 to 212. These are probably the selection counterparts of spline, solid, curve and oblong, whose points can be edited. For those, the last two hints cover Ctrl-D to delete and Ctrl-I to insert a point. The first hint depends on whether the shape is open: an open one grows at its end with Ctrl-A, while a closed one is reshaped by dragging its perimeter points. I read "open" from shape_->currentIndex() == 0 and guard against shape_ being null.

Ordering is an edge case. The constructor sets guidance before ShowValues runs, so at that moment shape_ may not yet show the selection's shape. ShowValues is also where the shape index changes whenever the selection is refreshed. So after setCurrentIndex inside the shape_ block, I call ShowSelectionGuidance again whenever a selection is shown. The open/closed wording then always follows the combo. Calling it twice during construction is harmless, because the second call just overwrites the lines.

The ShapeChosen ternary and the kinds loop in ShowValues also get re-wrapped. That is only formatting, and several other files get the same treatment, so it changes no behaviour.

The square test has to change. It should now expect the heading "Square" and a first guidance line of "Select how you want the next square drawn." That pins down both the capitalised heading and the templated first line. Useful further tests would cover: a selected item showing the shared selection text; the line panel still showing that same text after the move; and a selected open spline switching its first hint to the drag-points wording once its shape is changed to closed.